When the settings file cannot be read, because it has a broken line or is not text at all, the program quietly uses the defaults. It also leaves the file alone, so nothing in it is lost. But the user is never told. They see their port and baud rate reset and don't know why.

The user should be told once, naming the file, that it is not being used and why. That means giving the bad line's number and text, or saying that the file is not UTF-8 text.

A file that starts with a byte order mark, as some editors write, should be read and saved like any other.

Today a garbled user settings file makes the store fall back to the defaults. It still gives comPort 1, baudRate 9600 and ispStartAddr 0. A later writeValue does not touch the file, so whatever the user typed stays intact. The parameterised GarbledFiles test pins both halves of that. The trouble is that the refusal is silent. Nothing records which file was skipped or which line caused it. Someone who hand-edited the file has to guess.

I want the store to keep a short list of problems that the window can show. The content of each entry should be fixed by tests, and I'll drive it from the GarbledCase table. I'm adding a third field to each case, the text the user is told after the file's path. The test then checks that there is exactly one problem, that it contains the user file's path followed by " is not used", and that it contains the case's expected phrase. I'm asserting substrings rather than whole messages so the wording around them can still move.

The reasons differ by kind of damage. For a line that is neither a [section] nor a key=value pair, the message gives its 1-based line number and the line itself. An unclosed "[Software%5C...HZ41C120" on line 1 should read "line 1 is neither a [section] nor a key=value pair:" followed by that line. An empty "[]" is also not a section, so EmptySection reports line 1 rather than the unclosed "[Ports" later on. Only the first fault is reported, one problem per file. For binary noise a line number is meaningless, so the check for UTF-8 has to come before any line parsing, and the message is "it is not UTF-8 text". I'm also adding a LineWithoutEquals case: "COMPort 3" on line 4, after a blank line 3. This makes sure blank lines are skipped but still counted, so the reported number matches what the user sees in an editor.

A leading byte order mark is the edge case that new strictness could easily get wrong. The bytes EF BB BF in front of the group header must not turn line 1 into an unrecognised line. They must not count as non-UTF-8 either. The file should load (comPort 5) with no problems. AByteOrderMarkIsAccepted also has the store write BaudRate 115200 and reads both values back. That pins that rewriting such a file keeps it readable and keeps the untouched key.

Probably the messages shown elsewhere are moving the same way at the same time, with details going into the log rather than into dialog boxes. The caller that shows these problems to the user still needs a look, so that each one is presented once and not on every load.